Asynchronous consumption has two faults. When a message is delivered to a registered callback, the get-message options it receives do not report how much of the message the buffer actually holds. Also, when a consumer is suspended because a get failed, the callback is invoked without the message descriptor, get options or buffer. Separately, calling MQCTL with MQOP_SUSPEND or MQOP_RESUME while no dispatcher is running fails with MQRC_ENVIRONMENT_ERROR, when MQRC_OPERATION_NOT_ALLOWED is the expected code. Callbacks need accurate lengths and full context, and error codes should be the ones applications check for.

In Deliver, each DoGet fills md, gmo, the buffer and data_length, and then gmo.Options and gmo.WaitInterval are restored from the consumer's registered gmo. Nothing sets gmo.ReturnedLength, so the callback cannot tell how many bytes of the buffer are valid. I plan to set it right after the get. When the get fails with anything other than MQRC_TRUNCATED_MSG_FAILED, no data arrived, so it is 0. In every other case it is std::min(data_length, max_length). data_length is the full message length, which can be larger than the buffer when the message is truncated, and the min keeps the reported count within the buffer. The structures handed to the callback are full-size whatever version the application registered, so writing this field is fine. I add a short comment saying so.

The suspend path marks the consumer suspended and then calls Invoke with only the connection area and MQCS_SUSPENDED. I extend that call to pass &md, &gmo, buffer.data(), a data length of 0 and max_length. That way the callback sees the same kind of arguments as on the normal delivery path. It gets no message data, but it does get the descriptor and the options. I should check that the Invoke overload taking these trailing arguments matches this call.

In MQCTL, both MQOP_SUSPEND and the default (MQOP_RESUME) branch reject a non-running dispatcher. I change that rejection to MQRC_OPERATION_NOT_ALLOWED, because the problem is the ordering of operations, not the environment. Tests should cover three things. ReturnedLength should equal the message length for a message that fits, equal the buffer size for a truncated message, and be 0 for a plain failed get. The suspend-on-error callback should receive a non-null descriptor and options. Suspend and resume on a connection that has not been started should return MQRC_OPERATION_NOT_ALLOWED.